The schema tests still reach into the raw SQLite handle for their own reads, and the checks on what the program says about a damaged file, a file locked by another program or another program's database are in the main-window tests instead of where the file is opened. Those window tests build the bad files in memory and check only the message. The file-opening test should cover these cases too. For each one it should confirm the exact wording the user sees. It should also confirm that the file is left byte-for-byte unchanged and that no journal, log or other file appears beside it.

Today the schema test file has two helpers that work at the sqlite3 level. `tableInfo` takes a bare `sqlite3*` from `c.handle()` and steps through `PRAGMA table_info`. `text` prepares a statement on `c.handle()`, throws `DbError` if that fails, and reads column 0 of the first row. The shared test helpers already provide `rowsText`, which returns rows joined by newlines with columns joined by "|". So I can build `tableInfo` on a `Connection&` and split each row on '|', taking section 1 as the name, 2 as the type and 5 as the primary-key flag ("0" meaning no). `text` then becomes the first '|' section of `rowsText`. The two callers change from `c.handle()` to `c`. One difference: an empty or NULL result now depends on how `rowsText` renders it, and I probably need to check that `text` still gives an empty string where it used to.

The bigger need is in `foreignFileRefusedUnchanged`. Its message checks are scattered `if` branches: "Support" for the no-table cases, "Foto" for no-column, "MaxNOfDolgi" for no-view. I am replacing them with a `says` column and one `QVERIFY2(message.contains(says))`. An empty `says` on the random-bytes and damaged-header rows means "any message naming the file". This also lets me pull in the cases the main-window tests are giving up. A text file says "не является базой данных программы". An empty file and another program's database say "нет таблицы". These are the wordings the window tests checked before.

The three new rows are "cut", "overwritten" and "locked". Each needs a real database of the program with enough pages to damage. In the usual branch that builds the file, I set `PRAGMA journal_mode=DELETE` and insert a hundred drills into Sverla, each with a 200-character Prim, all through `rawExec`. The journal mode matters because the program would switch the file to a write-ahead log and rewrite its header, while a copied file may arrive in rollback-journal form. I require the file to be more than 8 pages of 4096 bytes. For "cut" I keep the first half. For "overwritten" I fill the page three from the end with 0xA5. Both must say "повреждён". For "locked" the file stays intact. I open it separately with sqlite3 and hold `BEGIN EXCLUSIVE` while the program tries to open it. The message must contain "занята другой программой". Afterwards I roll back and close that handle before comparing bytes.

One ordering matter: the lock has to be taken after `before` and `filesBefore` are recorded, just before the open attempt. It must be released only after both the `Connection` attempt and the `TDM` construction have run. Otherwise the second attempt might not see the lock.

I am adding one stronger check. For text, empty, foreign, cut, overwritten and locked, the folder must hold only "db_instr.db" afterward. Refusing such a file should not leave a -journal, -wal or -shm behind. The existing file-list comparison only looks at *.db, *.db-wal and *.db-journal, so it would miss a stray -shm. I leave the no-table-wal case out, since its log legitimately exists. I also leave out random and damaged-header, whose setup I am not touching.

The text, random and empty files are now written through a shared `writeFile` helper, which also checks that every byte was written. The main-window data rows lose these cases. That file also gains a local `rawExec`, and its comment says per-file messages are checked where the file is opened. The stock tests move to `rowsText` as well.